On kernels older than 5.6, or in containers whose syscall filter refuses calls it does not know, confined paths have to be opened one folder at a time rather than in a single resolve-beneath call. The escape corpus only ever runs the path the test machine's kernel takes, so that fallback goes unchecked. I want tests that force both kinds of refusal, "not implemented" and "not permitted", and confirm that the fallback gives the same results: reads, folder opens and stats still succeed inside the folder, and links and steps out of it are still refused.

`openBeneath` now tries `openat2` first, with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. When that reports ENOSYS, it falls back to walking the path one component at a time. An EPERM from the call is turned into ENOSYS, because a container's filter refusing an unknown call usually answers that way. On any recent kernel the existing escape-corpus tests therefore only exercise the `openat2` branch. The component walk and the EPERM mapping run nowhere in the test suite, even though they are exactly what older hosts and locked-down containers depend on.

To reach the fallback I could add a switch in the production code that forces it. That would put a test-only knob into the confinement code, and it would skip the part that most needs pinning: how the real errno coming back from the kernel is handled. Instead I make the kernel itself refuse. A forked child installs a small seccomp BPF filter after `PR_SET_NO_NEW_PRIVS`. The filter loads the syscall number, returns `SECCOMP_RET_ERRNO` with the chosen errno for `SYS_openat2`, and allows everything else. The fork is needed because a seccomp filter cannot be removed and would stay on the thread running the tests. gtest assertions inside the child would not reach the parent, so the checks are a `std::function<bool()>` and the child reports through its exit status: 0 for pass, 1 for failure, 2 when the prctl calls fail. The parent accepts only a normal exit with status 0. That means a missing seccomp, a crash or a signal all count as failures.

There is one trap. If the filter silently did nothing, the child would still pass through the `openat2` branch and the test would prove nothing. So before running the checks, the child calls `openat2` directly on "/" and requires it to fail with exactly the injected errno. The helper `passesWithoutOpenat2` runs once with ENOSYS and once with EPERM, so both the plain fallback and the mapping are covered.

The checks themselves build a small tree containing:
- a file two folders down;
- a link inside it pointing outside the confined folder;
- a link to a sibling file.

Inside `withScopedAccess`, they require the following:
- `readSmallText` returns the file's content.
- Opening the nested folder with `O_DIRECTORY` works.
- A path through the outward link is refused.
- Opening the final link with `O_PATH` is refused.
- A path with ".." is refused.
- `statBeneath` reports a regular file with the same inode that `fstatat` on the root gives.

The same lambda also runs first in the parent, so the `openat2` path and the fallback are held to one standard.

Supporting this needs `linux/filter.h`, `linux/seccomp.h`, `linux/openat2.h`, `sys/prctl.h`, `sys/syscall.h` and `sys/wait.h`, plus `cstddef` for `offsetof` and `functional`. The filter does not check the architecture field. That is acceptable for a test that runs on the architecture it was built for. Forking from a gtest process that may have threads is a small risk, since the child only does file calls on the fixture's folder and then exits with `_exit`, but it is worth keeping in mind.